The window tests' frame fixture runs each test in its own temporary folder. Even so, the frame's settings can still end up in the user's real configuration folder. Tests should never touch the developer's own settings. Tests also need a way to reach the document behind an editor window that does not depend on the editor exposing it directly.

Right now the fixture switches into a temporary folder and expects the frame to read and write its settings file there. Nothing ensures that file exists, and nothing redirects XDG_CONFIG_HOME, so the settings probably fall back to the user's own configuration location. To fix this, the constructor writes an empty zv32ex.ini into the folder and points XDG_CONFIG_HOME at a "config" subfolder before building the frame. The fixture records the previous value in an optional, because "unset" has to stay distinct from "set to empty". The destructor then restores the old value, or unsets the variable if it was unset before. The header comment needs updating to say all this.

The tests call editor->document() throughout. I'm adding a free function, DocumentOf, to replace those calls. It walks from the editor to its QMdiSubWindow, then to the frame's DocumentWindows, and asks that for the document. If it finds none, it calls qFatal so the test stops right there. placeCursor, showsCursorAt and every test that uses document() have to switch over to it. The tests themselves should keep passing unchanged.